The disc's player starts in the browser's folder, not the disc's. So relative entries in the library search path, and a relative loader path, no longer point at the disc's carried runtime, and the player fails to find its libraries. These entries need to resolve against the disc's root. A folder whose whole path would contain ':' must still come through unbroken.

Today the disc program hands its environment on to the player unchanged. A loader variable like ".discfront/runtime/c" only means something relative to the directory the program started in. Once the player runs from the browser's folder, those relative entries resolve to nothing. In main I will make the loader variable absolute. I will rewrite the library path variable by anchoring each relative entry under current_path(), while still at the start. That needs a helper in core that splits the list on ':', joins each relative, non-empty entry onto the root and normalises it lexically. It keeps absolute and empty entries exactly as they were. Empty entries carry meaning in a search path, so I keep them in place with their separators rather than dropping them.

There is an edge case. If the root itself contains ':', the anchored entry would be split wrongly by the loader. In that case I leave the entry relative rather than corrupt the list. The test should pin several cases: mixed relative entries (including "./"), an absolute entry left alone, a root containing a colon, an empty list, and a trailing colon that survives.